When saving aspect settings fails on OK, the warning only gives a generic message. It does not say which file could not be written or why, such as permission denied or disk full. Users cannot fix the problem without that. The warning should name the file and give the system's reason.

In `AspectsForm::ok()` the working copy is sorted and then `saveToFile(nullptr, true, false)` is called. If that returns false, a `Refusal` is built from `text(3351)` and `text(3281)` with a warning icon, and nothing else is said. The save probably goes through the C or C++ runtime, which sets `errno`. I can clear `errno` before the call and read it afterwards. That is less intrusive than changing `saveToFile`'s return type, which other callers probably depend on. I still need to check that nothing between the failure and my read resets `errno`.

Edge cases: `saveToFile` may fail without setting `errno`, for example on a logical error. In that case I fall back to EIO, so the message never says "Success". The path comes from `working_->getName()` through `getTextOrEmpty()`, and is converted with `windows1252::fromPath` so non-ASCII names display correctly. Adding `<cerrno>` is needed. `std::strerror` probably already comes in through `<cstring>`, but that needs a check. `aspects_->assign` still runs either way. A test should force a write failure, for example a read-only path, and check that the refusal text contains the path and the strerror text.